Maximising the HQ block opens the existing savegame for writing only and overwrites the found position without checking that the bytes there still look as the scan saw them. It should check them, through the same open file it writes with, before changing anything. It should also refuse paths that are not ordinary files, such as FIFOs or devices, rather than hang or write to them.

Today `File_Handle::Mode::Write_Existing` opens with `O_WRONLY` (`_O_WRONLY` on Windows). `Maximise_HQ_Block` goes through `Open_Block_For_Writing` and writes `Patch_Value` words with no look at what is already there. Checking the marker bytes through a second, read-only handle is not enough, because the path could name a different file by the time the write handle opens. So I replace the mode with a read-write one, `Patch`, mapped to `O_RDWR` with no create flag. The check and the write then share one descriptor. Callers of the old mode and `Open_Existing_For_Writing` need to move over.

While the open path is under change, non-regular files need handling. On POSIX, opening a FIFO blocks until the other end appears. I open with `O_NONBLOCK`, check the descriptor with `S_ISREG`, and clear the flag again afterwards. An `ENXIO` on a non-regular path is reported as not a regular file. On Windows I accept only `FILE_TYPE_DISK`, and a refused directory still reports `EISDIR`.

Tests should pin down four things. Changed marker bytes leave the file untouched and raise an error. A FIFO fails promptly. A missing file is not created. A device path is refused.